The FFmpeg-backed media graph opens the file, picks the video and sound streams, reads packets, tolerates read errors, seeks and converts timestamps all by itself. It also frees its decoder and format context by hand on every error path. That makes the class long and its cleanup fragile, and none of the demuxing logic can be reused or tested apart from the graph. Split the container handling out of the graph and have the graph own its FFmpeg objects in a way that frees them automatically. Playback, seeking, sound and end-of-file behaviour must stay exactly as they are.

Right now FfmpegGraph keeps the raw pointers format_, video_stream_ and video_decoder_, plus audio_index_ and read_errors_, and handles the whole container life cycle inline. AddSourceFilter quiets logging, opens the input and finds stream info. ConnectSourceToGrabber picks the best video stream, rejects attached pictures, marks every other stream AVDISCARD_ALL and works out the frame duration, duration and origin from the stream and format fields. DecodeNextFrame calls av_read_frame itself. It sleeps 2 ms on EAGAIN and treats EOF, a missing pb, avio_feof, or more than kMaxReadErrors consecutive errors as the end. PerformSeek tries stream seek, then avformat_seek_file in microseconds, then a byte seek when the target is zero. The early returns in ConnectSourceToGrabber after a decoder is allocated have to call avcodec_free_context, and the destructor and StreamingThread free things by hand too.

The problem is structural rather than a visible bug. Container logic and graph logic are tangled together, the cleanup is repeated on every path, and the read-error policy and seek fallbacks can only be exercised through a whole graph. I want one component that owns the AVFormatContext and answers the questions the graph asks. Those questions are: is it open, choose the video stream, choose the sound stream, give me timing, read a packet and tell me whose it is, and seek to a RefTime. Alongside it I want RAII handles for codec contexts, packets and frames.

So the graph gets an ffmpeg::Demuxer member and an ffmpeg::CodecContextPtr for the video decoder. ReadPacket returns a small enum: kRetry, kEnd, kVideo, kSound or kOther. DecodeNextFrame then becomes a switch. On kEnd it sends a null packet and sets draining_, kRetry loops straight back, and kVideo, kSound and kOther fall through to av_packet_unref. The retry sleep and the error counting move inside the demuxer, so read_errors_ goes away here. ChooseSound replaces the lazy audio_index_ lookup and the discard reset, and it must still report false when no sound stream exists, so RenderFile keeps returning kNothingToDo. FrameTime needs a rescale to RefTime, and the kRefTimeBase constant leaves this file. A ToRefTime helper that takes the time base as num and den covers that. I'm keeping audio_decoder_ raw for now to limit the scope. That leaves a mix of owned and raw pointers, which I'll accept for this step.

One ordering detail: I only move the decoder into video_decoder_ after avcodec_open2 succeeds. Any failure earlier than that lets the smart pointer free it, and a decoder that failed to open is never stored. The discard marking of the other streams now has to live in ChooseVideo. I should check that ChooseSound still flips the sound stream back to AVDISCARD_DEFAULT, or sound packets will silently stop arriving. The demuxer also has to remember the codec it found so that VideoCodec can return it.

Edge cases to keep: cover art still rejected, timing fallbacks (avg_frame_rate, then r_frame_rate; format duration, then stream duration; format start, then stream start), and the byte-seek fallback only when the target is zero. Also EAGAIN must never count as an error, and the error counter must reset on a good read and on seek. Since PerformSeek no longer resets read_errors_, Demuxer::Seek has to do it. StreamingThread returns early if MakePacket or MakeFrame fails, and there is nothing to free there any more. The includes for demuxer.h and libav_handles.h are needed, and the destructor loses its two manual frees.

A test should pin these down against the demuxer directly: a file with no video, or only an attached picture, is rejected by ChooseVideo; ChooseSound is false on a silent file; Timing matches the expected duration and origin; ReadPacket eventually yields kEnd on a truncated file rather than looping; and a seek to zero lands on the first frame. At the graph level, a play-through still reaches the end and a seek still discards frames before the target.